Today a text can only be translated into the current language. A dialog whose layout has to fit the texts of both English and French has no way to get a text in the other language, so it cannot size itself for both. We want texts to be obtainable in a chosen language, whatever the current one.

Right now TTextTranslator::Tr reads the member Language. When it is 1 it returns EnglishText(S). Otherwise it trims S and looks it up in Dialogs for the French. Trt is the free function over it: it returns English when no translator exists, and asks TextTranslator otherwise. Nothing lets a caller name the language. The need is probably a layout that measures both wordings, since the header comment ties it to fitting the texts of both languages. Flipping Language temporarily around a call is possible, but it is fragile, so I add an overload Tr(S, ALanguage) that holds the real logic. The existing Tr simply forwards Language to it, so its behaviour should stay the same.

The free function TrtIn(ALanguage, S) mirrors Trt. For language 1, or when TextTranslator is null, it returns EnglishText, which matches Trt's rule that French without a translator shows English. Any value other than 1 means French, as the header comment states. Both new functions push their own name onto VIX on exceptions, like the existing ones do. Callers that need both widths then have to use it, and they still need a look. A test should pin down these cases: TrtIn(1, S) gives English while the current language is French; TrtIn(2, S) gives the French from Dialogs while the current language is English; TrtIn with no translator falls back to English; and Tr(S) is unchanged.